The workspace source file holds only a placeholder, so the application has no working document handling. New, Open, Save and Save As do nothing. The device information panel cannot be filled in or cleared. Nothing catches an error raised while a user action runs. We need these behaviours for device files (*.ddx):

- Opening a file that is missing or unreadable must leave the current document as it was.
- Names and user codes from an earlier file must not carry over into the next one.
- The title and the change mark must follow the document.
- Errors must reach the user as messages instead of escaping from the handler.

The workspace implementation is currently one placeholder comment. Everything the header promises still has to be written: the constructor, document commands, device-identity reading, info-panel texts, language refresh, page-change guard and the action wrapper. The constructor sets up the page objects over a shared context of link, device record and view. It creates a default view when none is passed in, so tests can supply a fake one. It then builds the room table, resets parameters, clears the change flag, loads the custom label list and starts a fresh access list.

Open is the riskiest part. The device record silently ignores a file name that does not exist. So I check existence first and abort with a message, or a typed name would be accepted as an opened document. A file the record reads only partly is the second trap: the half-read data would become the document, and the next Save would overwrite the user's file. To avoid that I load the file once into a throwaway record. Only if that succeeds do I touch the real one. A snapshot and restore of the real record would also work, but the record has many parts and a probe load is simpler. Loading appends to the name list and call table, so I set both to empty lists before the real load. File and conversion errors become aborts with the error's message. After a successful load I refresh the info panel, the parameter pages, names and call table, set the title to the file name and clear the change flag.

Save writes straight to the record's file when it has one, and otherwise goes through Save As. Both first gather the view's parameters, advanced parameters, names and call table back into the record. Save As uses a save dialog limited to *.ddx that replaces an existing file without asking. If the user cancels, it aborts silently rather than just returning. That way a caller such as a close check can tell the save did not happen. Cancelling the open dialog simply returns.

For the info panel, custom labels map model, hardware version and software version to display text. Voltages show with two decimals. A voltage that is not greater than zero shows as unknown, and I write the test as "not greater than zero" so a NaN also shows as unknown. Access support shows the card count, or "0" when access is not supported. Clearing the panel fills all eight fields with the unknown text. On a language change I redraw the info if a model is known and clear it otherwise.

The remaining handlers:

- Reading the device identity sends command 0x31. It aborts with the upload-failure text when no reply comes.
- Checking for a new device compares serials. If the serial changed and the user confirms, it uploads; otherwise it reads the access summary.
- Leaving the trace page while tracing first tries to stop the trace. It allows the switch only if tracing actually stopped.
- Upload is hidden on the debug, trace and access pages.

The action wrapper runs a handler and catches the known error types. A silent abort shows nothing, dataset, conversion, file and standard errors become a message, and the wrapper reports whether the handler finished.

Tests should use scripted dialogs and a link where nothing is connected and every command fails. They should pin down these points:

- New resets the document and the title.
- Opening a missing or malformed file leaves stale names, user codes and the change mark untouched.
- A valid open replaces the earlier lists instead of adding to them.
- Save with no file goes through the dialog.
- A cancelled Save As changes nothing.
- Handlers that need the bus fail cleanly with no device present.